In run mode 1 the print tool is supposed to answer print requests from the web systems over a local bridge. Today no bridge listener runs, so those pages cannot list printers, check a login, upload or print through the tool. The tool should run the listener alongside the print work. Its settings come from the profile: port, listen address (BRIDGE_LISTEN_ADDRESS, default 127.0.0.1), allowed origins (BRIDGE_ALLOWED_ORIGINS, falling back to the configured system URLs) and the BRIDGE_MAX_BODY, BRIDGE_IDLE_TIMEOUT and BRIDGE_MAX_CONNECTIONS limits. The listener should keep serving through an account switch and end cleanly when the tool closes, restarts or is destroyed.

Today PrintTool never starts a bridge of its own. The service control's stopBridgeListener hook only calls window_.stopBridgeListener() when runMode is 1 and networking has started. The destructor is defaulted, and close() goes straight to service_.shutdown(), fileWork_.stop() and the logger shutdown. The main window's parts interface can ask for a bridge listener to start, but PrintTool supplies nothing for it. So a page calling the tool in that mode has nothing to reach.

I will build the printbridge method table once, in the constructor, from a bridgeParts() function. That function wires the table to what the tool already owns: the printer list from DesktopParts, the current login values, the file work's temp folder and uploader, the hand-over's switchAccountEnvironment for the token check, and the work's directCall, oneOffCycle and workerRoutine for the print calls. switchAccountEnvironment takes five values and the method passes six, so the fifth is dropped on purpose and I will say so in a comment. For printing I create a DocPrinter per call rather than sharing one, because bridge connections can print at the same time as the service's jobs.

The server gets its own thread. startBridgeListener() captures bridgeSettings() by value, so the profile is read fresh at each start. It returns early if the thread is still joinable, which stops a second start from launching a second server. bridgeSettings() falls back to 127.0.0.1 when no address is set. It splits the origin list on ";", then trims blanks and tabs from each entry and drops empty entries. When that list is empty, it derives origins with bridge::originOf from the zq, papyra, file-system and wf2 URLs, skipping any that give nothing. The numeric limits override the defaults only when the profile value is above zero. The method mask is read from WEBAUTH with room for a "0x" prefix.

Stopping takes the most care. Joining directly could hang: a bridge method may be waiting on the UI thread, for example showing a dialog, while the UI thread waits for the join. So stopBridge() sets bridgeStop_ and calls window_.stopBridgeListener() to release the accept. It then keeps calling ui_.serveWaitingCalls() with a short sleep until the thread marks bridgeEnded_, and only then joins. If no thread is running it does nothing, so the destructor, close() and the control hook can all call it safely. In close() it has to run before service_.shutdown(), because methods still reach into the service.

The control hook has to tell closing and restarting apart from an account switch. When service_.state().exit is set, the tool really ends, so I call stopBridge(). Otherwise it is only an account switch, and the bridge should go on serving. That path keeps the old window_.stopBridgeListener() call without setting the stop flag or joining. I still need to check what that call does to a running server loop. The header also needs atomic, memory and thread includes, the print_bridge include, the members, and the startBridgeListener override.

Tests should pin these down. Starting twice gives one thread. Stopping with nothing running returns at once. A stop while a method waits on a UI call finishes instead of hanging. Trimming and empty-entry handling in the origin list need checks, as do the origin fallback from the URLs, the default address, and zero or negative limits keeping their defaults. Finally, a non-exit stop from the control hook must not join the thread.